Every libcurl function is called directly, so the client only works where libcurl is bound at build or link time. Where libcurl is missing or cannot start, we want the program to keep running. A request should then fail as "client unavailable" with a message saying why libcurl could not be used, not a bare "no libcurl handle". URL checks and header building should fail cleanly too. Nothing should crash while cleaning up.

Today the handle owners call libcurl's functions by name. CurlEasy and CurlMulti run a local curl_ready() that calls curl_global_init once. CurlUrl calls curl_url() straight away. Callers also reach into the raw handles. The transfer loop passes multi.get() to curl_multi_perform, curl_multi_info_read and curl_multi_poll. classify and upload_complete call curl_easy_getinfo on easy.get(). request_url calls curl_url_set on url.get(), and error_text calls curl_easy_strerror. With the calls spread this widely, there is no single place that can survive libcurl being unavailable.

My plan is for each owner to hold a const CurlLibrary* taken from curl_library() and make every call through it. That pointer may be null. Global init probably moves behind that accessor. I will also remove get() from CurlMulti and CurlUrl and add narrow methods in their place: perform, info_read, poll, set, and on CurlEasy, info and error_text. That way no caller can bypass the library object. CurlEasy::get stays because CurlMulti's constructor needs the easy handle. The moves carry or swap curl_ along with the handle, so a moved-to owner frees its handle through the same library.

The edge cases are the destructors. CurlUrl used to call curl_url_cleanup unconditionally, and HeaderList called curl_slist_free_all unconditionally. Both now need a null check, because with no library curl_ is null and no handle or list was ever made. HeaderList::append must return false when curl_library() is null. In run_exchange, a failed CurlEasy should report curl_library_error(), falling back to "no libcurl handle" when that is empty. Tests should pin down a few things with the library unavailable. run_exchange should return client_unavailable carrying the library's reason. request_url should return nullopt. append should return false. Destroying empty owners should do nothing. With the library present, existing transfers should behave as before.